In the place edit form, Save can become enabled while a newly typed address is still being geocoded. This happens if the user edits another field, such as the phone number, in the meantime. Save should stay disabled until the geocoding answer arrives, so a place is never saved with a stale or empty location.

Today checkEnableSave only checks that the name and address are non-empty and that the form is modified. When onAddressTextChanged fires, it emits loading(), resets m_location, emits addressChanged(text), and waits for onGeocodingResult. Nothing records that a lookup is in flight. Any later edit that calls checkEnableSave, for example typing a phone number, therefore enables Save with a blank Location. I'll add a member m_geocoding, defaulting to false. It is set to true in onAddressTextChanged and cleared at the top of onGeocodingResult, and checkEnableSave requires it to be false. I'm choosing a plain flag over inferring the state from m_location being empty, because a failed geocode also leaves no coordinates, and that case must still be answered.

One edge case: if the text matches m_lastGeocoded, the early return never sets the flag, which is what I want. The test should type the name, then the address, then the phone number. It should assert that Save is off unless the geocode has already been answered, then wait until Save becomes enabled and save exactly once. That means the test dock needs a geocoded marker, set only for the current request id.